The message window's text layer is still drawn one pixel at a time. Each lit pixel blends its colour by its coverage, and with the shadow on, it then darkens the next pixel of the row. This is slow next to the mask transitions, which already go 16 pixels at a time and use AVX2 where the processor has it. I want the text layer drawn a row at a time as well, with output identical to the current pixel rule and with both the wide and portable forms giving the same bytes.

The transition kernels use one vector form built with target_clones for avx2, ssse3 and default, under a TRANSITION_CLONES macro. Since the text layer will share that form, I rename the macro to ROW_CLONES and update its comment. The window applies a sequential rule. Pixel j is first darkened by its left neighbour's coverage when the shadow is on, d = T[255 - a(j-1)][d], and the first pixel of the row has no left neighbour. Then, where a(j) is not zero, the pixel becomes min(255, colour + T[255 - a(j)][d]). The shadow comes from the left neighbour's coverage, not from its result, so the dependency can be handled within a block: the darkening of pixel j needs only the coverage array shifted by one. The row form is exposed as blendTextLayerRow behind the useWideBlendKernels switch.

In 16-bit lanes I need x / 255 floored for a product of two bytes. I add a div255Product helper, (x + 1 + (x >> 8)) >> 8, and use it in fadeRow too, where both products are of two bytes. The tail past the last full block falls back to the table t. I also add the algorithm header for std::min.

The test should pin the result against a literal replay of the pixel rule, applied in order: blend, then darken the next pixel while it is still inside the span. Coverage should mix 0, 255 and random values so the skip, full and partial paths are all hit. Rows should use random offsets and lengths from TransitionRow, with the shadow randomly on or off. That covers the block boundaries, the tail, and the last pixel, whose shadow falls outside the row and must not be written.